When a service configures a stop class, the graceful stop has to start a second Java program. It should use the same VM and the same options the application was launched with. Today the launcher keeps the chosen VM privately and drops the options after launch, so nothing else can reuse them.

KIV::run builds a local JavaOptions, picks a VM into vm_, and calls vm_->launch(options). After that the options go out of scope, and vm_ is private with no accessor. The service's stop path now runs a stop main class on its own thread. That class should run under the same VM, class path and working directory as the application, and there is no way to reach them.

I'll keep a copy in a new options_ member and give read-only accessors for both. They return null until run() has set them, so a stop that arrives early must check for null. launch() takes its options by const reference and shortens a copy internally, so the stored options are the unshortened ones. That is good: the stop launch can pick its own class-path route. I'll store the copy after launch() returns, so a failed launch leaves options_ null. A test should check that the accessors are null before run() and return the launch options afterwards.